When the program runs from an installed runtime folder, it reads the station list and the themes only from one place. A refreshed station list the user has would lose to, or be ignored beside, the shipped one. Themes the user adds and the shipped themes do not appear together. The user's reference files should take precedence over the shipped ones. The theme list should show both sets, each name once, sorted by name. If no theme folder exists at all, the current list should be left as it is.

Right now CInitalValue::LoadStations reads from workingFolder_.StationsFile(), and ListThemes clears the names and scans a single workingFolder_.ThemesFolder(). The settings dialog path in CTremorlensDlg::OpenSettings does the same single-folder scan. Once WorkFolderLayout knows both the user's folder and a shipped folder, a single path cannot express "user's copy if present, else shipped". So I ask the layout for the station file it should actually load, LoadedStationsFile(), and pass the whole layout to a ScanThemeFolders that walks both Theme folders. The alternative is calling the old scanner twice from each caller, but that would duplicate the merge logic and probably break de-duplication and ordering.

Edge cases: the same theme name in both folders must appear once. If neither Theme folder exists, the list is kept rather than emptied, which means ListThemes clearing names beforehand deserves a look. AreaInfo present only in the shipped folder should still load. A test should pin down the refreshed stations winning, three sorted themes, SelectTheme falling back to the first name, and the list surviving when both folders are removed.